When an SSH server asks interactive login questions, such as a one-time code or a password change during a keyboard-interactive login, connecting, reconnecting or testing a host cannot answer them, so the login fails. The page should be shown each question and be able to answer or cancel it. Each wait should end along with the login it belongs to. This matters for servers that use two-factor or other challenge-based login.

Today Manager::ConnectSSH passes the context, host and the three stores to DialHost and nothing else. Manager::TestSSH does the same with connection::TestSSH, plus the password, private key and passphrase. Nothing in the dial path can reach the page, so when a server poses questions during authentication there is nobody to ask. The dialer now carries a prompt_for callback in its Chain and sets opts.auth.prompter for each hop. The Manager has to supply that callback.

I plan to give the Manager an AuthPrompts member built from the emitter it already holds, so questions go out as events. I will also add a small private helper, PromptsFor(ctx), that returns a callback capturing this and a copy of the context. For each Host it calls prompts_.For with the context, the host id, and an address:port label built the same way as AddressText in the dialer. The context travels with it so that a wait stops when the login is cancelled or times out. Building the callback per call, rather than storing one prompter, keeps each login's lifetime separate. Passing the whole Host matters because a jump hop may ask questions under a different host than the target. The member is declared after log_, which fits the initializer order.

Both DialHost and connection::TestSSH need an extra parameter, and their callers must pass it. I assume ReconnectSSH goes through ConnectSSH or DialHost as well, but I still need to check that. Tests should cover three things. A question from a jump hop must carry the jump host's id and address. An answer sent back from the page must reach the matching wait. Cancelling the context must end the wait rather than leave it hanging.